With a large font, the editing grid extends past the fixed region that gets repainted after a glyph change, a relayout or Open. Parts of the grid therefore keep stale pixels. Every one of those repaints should cover the whole grid. Separately, Open should only relayout the window, which moves the side panel and activates the window, when the new font's size actually differs.

Right now the glyph-selection handler, relayout_main_window and open_font all invalidate a fixed rectangle, kFullRepaint, set to 0,0 to 1024,768. EditorState::gridArea() runs from the origin to kCellSide times the font width plus kGridLeft, and to kCellSide times the font height plus kGridTop. A wide or tall font pushes that past 1024 or 768, so those repaints miss part of the grid. I plan to add EditorState::fullRepaintArea(), which returns the bounding union of the two rectangles: the minimum of left and top, the maximum of right and bottom. Putting it next to gridArea keeps it testable without Win32. The constant moves beside the grid constants as a Rect.

All three callers should go through one invalidate_full_repaint helper. In open_font I also compare the new font's width and height with the old ones, which I record before free_font, and call relayout_main_window only when one of them changed. That relayout still invalidates through the same helper. A test should check two cases: a small font gives exactly kFullRepaint, and a large font's right and bottom edges match gridArea's.